When the batch command runs several worker processes, a discovery scan in one worker lists and opens every COM port. It can then touch a device that another worker is talking to. Each process should be able to be limited to chosen ports, through an environment variable, while unrestricted processes still see all ports.

This header gives the port layer's own COM numbering, which the serial path and the reserved-port list also use. Nothing here limits which numbers a process sees. A scan in one batch worker therefore probes ports that belong to its siblings. The confinement has to live in this layer so that listing and opening agree. My plan is that ComPortMap::Load drops ports that are not allowed and ComPortPath returns nothing for them, rather than having each caller filter. An environment variable, TRIMBENCH_PORTS, fits because the workers are separate processes and the parent can set it per child. I also need to look at how the batch command spawns its workers.

On edge cases: an unset or empty variable means every port. A malformed item (an empty item, a non-digit, more than three digits) confines the process to the ports listed before it. Failing closed is better than silently opening everything. Numbers outside kFirstComNumber..kLastComNumber are never allowed. A fuzz test should assert that a set list never allows 0 or 1000, and it should walk the whole range.